The drawing code reads and writes global state: the simulation data and the view settings such as window size and redraw timing. As a result it cannot be driven from a test or run against a second simulation without touching globals. Drawing should work only on the simulation and view state it is handed.

Today the drawing header declares display, setUpLights and drawScene with no parameters, and reshape with only the width and height. The same goes for the redraw-pacing queries secondsSinceRedrawEnded and lastRedrawSeconds. They all reach into shared globals, including the inline `view` that the ViewState header defines. That global is going away. Replay pacing (playStep, slowMotionDelay) and the window fields (windowId, windowWidth, windowHeight, windowOpen) are moving into ViewState itself, and the data set, tracker, loader and step code are being changed to take a Simulation explicitly. So drawing has to take them too.

I pass a const Simulation& wherever drawing only reads. drawScene also gets a const ViewState&. display, reshape and setUpLights take a mutable ViewState& because they probably record the window size and the redraw times. The two timing queries take a const ViewState&. The label helpers need no state. Every caller, probably the GLUT callback glue, must now pass the session's objects. A test should check that reshape updates the passed view and that the timing queries read only it.